Several parts of the proxy each have their own small helpers for reading header fields: ASCII lowercasing, comparing names without regard to case, checking whether a comma-separated field value lists a given name, and taking the product token from SERVER_SOFTWARE. The copies differ in small ways, such as which characters they trim around list items and how they fold case. This makes the same header behave differently depending on which code reads it. The wanted outcome is one consistent reading of field names and lists everywhere, with no change in which headers are dropped, forwarded or recognised.

In this file, `keep_document_fields` collects the values of every Connection line into one comma-joined string. It then drops any field whose name `names` finds in that string. Each line handed over runs up to and including its `\n`, so a collected value still carries the line's `\r\n`. `names` deals with that itself: at the front of an item it trims blanks and `\r`, and at the back it trims blanks, `\r` and `\n`. The other copies elsewhere (`lists` in the mount code, `lists_chunked` in translate) trim only spaces and tabs or `is_space`. So I cannot swap `names` for a common `lists_name` helper without first making sure no line ending reaches it.

My plan is to cut each Connection value at its first `\r` or `\n` while collecting it, and only then append it and the separating comma. After that the list holds only field content and blanks. I expect the shared helper to trim blanks, but I still need to check that in its definition. The last line of the section may have no newline at all, because `end` is clamped to the text's size. In that case `find_first_of` finds nothing and the whole value is kept, which is correct. `lower_case` stays here because `field_name` still needs a lowercased string, but it should fold case through the shared `ascii_lower` so that there is only one folding rule.

The same move removes the duplicated helpers from the mount, translate, response-form and rewrite code, which switch to the shared header. A test should feed a document response containing `Connection: close, X-Extra\r\n` and an `X-Extra` field, and check that `X-Extra` and `Connection` are both dropped. It should also check mixed case in both places, names spread across two Connection lines, and a Connection line that is last and has no newline. Matching `Transfer-Encoding: Chunked` should also keep working in both the mount and translate paths.